The test harnesses that start display servers and child processes each keep their own copy of the same two things. One is the list of proxy environment variables to strip. The other is a snippet that runs a program, waits up to 15 seconds and returns its standard output. The copies can drift apart, so a proxy variable added in one place may be missed in another. Each harness should strip the same proxies and run programs the same way, defined once.

In this Wayland session class, environment() removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_SOCKET in one loop, together with ten proxy names in lower and upper case. run() builds its own QProcess, sets the environment and an optional working folder, waits 15000 ms and returns the stdout as UTF-8, or an empty string on timeout. The X session helper, the mutter harness and the test main carry near-identical copies. I am moving both pieces into a shared test-support header. That header gets the proxy variable table, a removeProxies helper that works on a QProcessEnvironment, and programOutput(program, arguments, env, folder), which returns raw bytes. Returning bytes lets the X helper's runBytes use it directly. The string wrappers decode the result themselves.

Here the display variables stay in a local loop, since they are specific to this session. Proxies go through the shared helper. The folder argument must still be passed through, and an empty folder must still mean "don't set a working directory". The timeout and the empty-on-failure result have to stay at 15000 ms and empty, as now. The test main should unset the same shared list. A test should check that an environment built here has no proxy variables left and that run() still returns the program's stdout, with the folder honoured.